In the laboratory editor, the small mode toggle that sits in the preview grid's header row is drawn on top of things that should cover it. When the detail panel is open over the preview, the toggle shows through the panel. This also happens after another template is picked in the panel. The same is likely to happen with the chat or the cover picture. The toggle should belong visually to the preview grid, so that anything drawn over the grid hides the toggle as well, however often the toggle is repositioned.

At present `attachPreviewToggle` creates the `ModeToggle` as a child of the grid's parent widget, which makes it a sibling of the grid. `placePreviewToggle` maps the header position into that parent, clamps x against `previewGrid_->geometry()`, and sets visibility from `previewGrid_->isVisible()` together with the template/record condition. It then calls `raise()`. The `raise()` is the cause of the problem. Each time the toggle is placed again (for example after a template change or a resize), it moves to the top of the window's sibling stack, above the detail panel and any other overlay. Lowering it or juggling stacking order afterwards would be fragile, because every later placement would undo it.

The cleaner fix is to make the toggle a child of `previewGrid_` itself. Stacking then follows the grid: whatever covers the grid covers the toggle, and `raise()` only lifts it above the grid's own children, such as the header and the viewport. Several things change along with this. The header point is mapped into `previewGrid_` rather than into the old parent. The right clamp becomes `previewGrid_->width() - w - 3`, computed in the grid's own coordinates instead of from its geometry rectangle. The `isVisible()` check on the grid can go, because a hidden parent hides the child anyway. The comment in the Follow filter about showing "only with the grid" should be trimmed for the same reason. The toggle still hides until a template is chosen and a record with `SeqNo > 0` exists.

A test should open the panel with F7 and check that the panel is stacked over the toggle at their nearest common parent. It should then pick another template such as HEMATOLOGY and check again after events are processed. The toggle should still be visible to itself, yet it must never be stacked over the panel.